Refilling a list box with new rows is slow and flickers. A caller has to empty the list, append the rows and then show the list. Along the way the rows are blanked, the scroll bar is redrawn twice, and then everything is drawn again. On top of that, showing a list reads its visible rows from the row file one record at a time. I want a single call that replaces a list box's rows and draws once. Its screen, object records and rows must match exactly what emptying, appending and showing produce today, and showing a list should read its visible rows in one go.

Today VMR_RESETCONTENT looks up the object, opens the row file in a throwaway block, and deletes it, ignoring the result. It then prints blanks over every line of the box: MODE lines for a list box, one for a combo. It puts FIRST, LAST and POSITION back to 1. For a list box it then calls VMR_SETSCROLLRANGE(o.LINK, 1, 1) and VMR_SETSCROLLPOS(o.LINK, 1), and each of those probably draws the bar. The caller then appends with add_strings and calls VMR_DISP_LISTBOX. That call sets the scroll range again and draws each of the MODE lines. For every visible row it calls f.read(i), which is one get_record per row. So a refill paints the box and bar several times and does up to MODE small reads.

I will pull the non-drawing part of the reset into a helper. That covers the object check, opening and deleting the row file, and resetting FIRST, LAST and POSITION. VMR_RESETCONTENT keeps its drawing and scroll calls on top of that helper. Moving the field reset before the blank printing is harmless, because the printing uses only KIND, COL, ROW, WIDTH, MODE, FORE and BACK. The new replace operation uses the same helper. It sets the bar's FIRST, LAST and POSITION to 1 directly, which is what the two scroll calls would leave. Then it appends and calls VMR_DISP_LISTBOX once. That call sets the range and draws the bar and every line. The in-range lines get text. The other lines are handled by its else branch, which I take to blank them, so the separate blanking pass is not needed.

I could have kept calling VMR_RESETCONTENT and found a way to suppress its drawing. But a flag threaded through public routines is uglier than a small internal helper, and the earlier paints are simply overwritten anyway. The replace path checks up front that the object is a list box and that its LINK is a horizontal scroll bar, raising ERR_WRONG_KIND otherwise. It does these checks before touching anything, so a wrong id cannot leave the list half emptied. Whether the error place should read "VMR_RESETCONTENT" is arguable. I keep it, since the operation stands in for that call.

For the display, I add a method that reads records first to first+n-1 with one get_bytes. It pads a short result with zero bytes and decodes each ROW_RECORD slice. VMR_DISP_LISTBOX computes first as max(FIRST, 1) and last as min(FIRST + MODE - 1, n). When last is below first it reads nothing: an empty list, or FIRST past the end. It then indexes the result by i - first only for i in 1..n, and those indices stay inside the vector. I need to check that the zero padding decodes the same way a short get_record result did. I also need to confirm that std::max and std::min already have their header here, and include vector.

Callers that fill lists, probably the register-driven list fill, should switch to the new call so each refill draws once. That needs checking at each call site.

The test should start from a list that is scrolled and selected far down: 20 rows, selection 17, FIRST 13, scroll position 13. It then replaces the rows both ways and compares the surface pixels, the whole object table, and VMR_GETTEXT for indices 0 to 39. Cases should include a short list with a two-byte string and an empty row, no rows at all, and more rows than before, 30, so the bar and the range both matter.